Four writers (ODF frames, DOCX drawings, RTF pictures, HTML images) each carry their own copy of the same logic for reading a picture's alternative texts. That logic covers flagging a missing cat, rewriting marked texts and picking the photo from the first marked text. The copies can drift apart. There should be one shared implementation, with no change in behaviour.

In finishFrame, the ODF part walks the description and then the title. For each present text it calls readAlternativeText and sets result()->missingCat when the request reports a missing cat. It skips texts that are unmarked or missing a cat. When the request asks for a rewrite, it escapes request.text into the frame's content. It takes photoFor only on the first marked text. The DOCX, RTF and HTML writers repeat this loop nearly word for word. The only part that differs is how a rewritten value is written back into the document.

I'll put the shared state in a small header class. It holds the settings, a pointer to the missingCat flag, and the marked and photo state. Its read method takes the text plus a callback that does the format-specific write-back. A callback works better than returning the request, because every caller would otherwise have to repeat the skip and first-wins rules.

Behaviour has to stay identical in the edge cases:
- A rewrite still happens for every marked text, including the second one.
- The photo comes from the first marked text only.
- A text missing a cat still sets the flag and is skipped.

DOCX keeps its valueOf guard inside the callback. Existing tests with both the description and title marked should pass unchanged.